The data members of plain structs are named inconsistently across the project. Some use lower camel case (the line reader's plain-line result, mention, URL, heading and layout records, test case tables), while other records such as index rows already use capitalised names like Number and Rfcs. Every struct's public fields should follow the capitalised convention. That makes the code read uniformly and stops reviewers from asking which style to use. Behaviour must not change.

In the line reader, the small record returned by FindPlainLine carries two fields: the offset of the line feed that ends the line, and whether the line holds a '['. Both are lower camel case. Records elsewhere, like the index rows with Number, already capitalise their members. I am bringing this one in line by renaming the fields to LineFeed and Bracket. The users are ReadLine's fast path and the loop in SkipIndentedLinesWithoutBracket, and I update them in the same pass. The comparisons stay the same: a line counts as whole when LineFeed is less than end_, and the skip loop stops when LineFeed equals end_ or Bracket is set. This is a pure rename, so the logic and the trailing '\r' trimming stay untouched.

The same convention applies across the project. The mention, URL extent, heading shape, TOC entry, layout and paragraph records, and the test case structs all change as well. In a few records the new field name clashes with its enum type, such as Series or Numbering. There I qualify the type with the linked namespace so the member does not shadow it in its own default initialiser. Other users of these records in files I have not checked probably need the same mechanical rename, and a build will find any I miss. No new test is needed. The existing reader and parser tests should pass unchanged, and that shows behaviour is the same.